At 2x scale, the sharp one-pixel frames that the Painter draws come out with bevelled corners: the corner pixel is missing where two edges meet. At 1x the same frames have full square corners. Frames at 2x should match the 1x look, with the corner pixels filled in.

Painter is a QPainter subclass that, for sharp-edged one-pixel strokes on whole coordinates, saves its state, drops the brush, and translates by half a pixel at 2x before calling draw(), then restores. The shift puts the stroke on the same pixels as at 1x, but the pen keeps its join style. QPen's default join is bevel, so at 2x a rectangle corner is cut diagonally and loses the outer corner pixel. At 1x that single pixel looks square anyway. The fix is to copy the current pen, set Qt::MiterJoin on it, and set it back after the translate, so the 1x geometry carries over.

I scope this to the shifted-stroke path inside the existing save/restore, so the caller's pen is left alone afterward. Half-coordinate strokes, fills and smoothed drawing are left alone, since only this path is meant to match 1x pixels. I also update the class comment to mention the corners. A test should draw a frame at 2x and check that the outer corner pixels are set, matching a 1x render scaled up.